Printing from the main window gives no hint when parts of a label fall into the printer's unprintable margins, where they get cut off. Both printing and the print preview should tell the user this, so a clipped label does not come as a surprise.

Today filePrint calls LabelPrinter::print. On success it shows "Printed" with the file path in the status bar for 10000 ms, and on failure it calls warn. printPreview opens the preview dialog straight away. Neither one checks whether items reach past the printable area. Since printing now places the label one to one from the paper's corner with full-page mode, whatever lies in the driver's minimum margins is cut off instead of scaled, and the user should be told. The check lives in a shared LabelPrinter::marginWarning so that command-line print mode and the window give the same text.

I am making this a notice, not a blocker: the user chose the layout. In filePrint I return early on error, then add the margin text to the printed message and trim it, so an empty warning leaves no trailing space. The preview shows the warning only when it is non-empty, before the dialog opens. The command-line test checks for "unprintable margins" on stderr. The window paths probably need a look by hand.